Holding F2 on a loaded document restarts the encoding text job on every key repeat. Each restart copies the whole document and starts decoding it again on the thread pool, so a held key burns CPU in proportion to the number of repeats. A run of quick key presses should cost about one job. The job should still count as running throughout, and the text shown should change once, when that job ends.

Today startText cancels the running text job. It then calls prepare at once to copy the host's document into the new Job and launches it. When a key repeats every few tens of milliseconds, every repeat pays for a full copy plus the start of a read on the pool, and that work is thrown away almost immediately. I want startText to take an afterQuiet flag. With it set, the old job is still stopped at once. The new Job is kept as m_job so textRunning stays true, and progress is reset and its timer started. The prepare callback is stored and a single-shot quiet timer of kQuietMs is started; each new start restarts that timer. When it fires, the stored prepare runs and the job launches. The copy has to wait until launch because the keys may still change the document. A plain debounce in the view without this waiting state would make TextJobRunning false between keys, which would break the "again" logic and TextJobStarted.

launch and cancelText must stop the timer and drop the stored prepare so a stale launch cannot fire. launchWaitingText guards on a null prepare. The view needs its own short timer, so that a key arriving within kQuietMs of the last change, even when no job is running, still counts as part of the run. CancelTextJob stops that timer, because the rows after a cancel should start at once. A textLaunches counter feeds TMuViewCounts, and a test should pin down that a run of keys spaced closer than kQuietMs gives exactly one launch.